The tests for the portfolio performance page still hold portfolio and investment identifiers in plain floats. The same goes for the tests of the other report pages, the import/export engine and the GUI. A float accepts any number, so a portfolio id can go where an investment id belongs without a complaint. An id that is not a whole number is also accepted. These tests should say which kind of identifier they hold and pass. They also need to keep compiling now that the code under test tells portfolio ids and investment ids apart. Behaviour and the expected messages, such as "Portfolio 42 was not found.", stay the same.

Today the fixture keeps a member `growth_` as a float initialised to 0. Each test also keeps what AddHolding and AddPortfolio return in a `const float`. That float then goes to AddTransaction, AddValue and BuildPortfolioPerformancePage. The unknown-portfolio test passes a bare literal 42 to BuildPortfolioPerformancePage. Nothing in these types shows whether an id names a portfolio or a holding. That is why I am moving the whole suite to distinct id types.

The helpers and the code under test probably now return and take `Pid` for portfolios and `Hid` for holdings. If so, a float local no longer fits. A literal 42 also cannot go where a `Pid` is expected, at least if the type does not convert implicitly, which is the point. So this file follows the same pattern as its neighbours. `growth_` becomes a value-initialised `Pid`. Holding locals (`alpha`, `beta`) become `Hid`, and the portfolio in the escaping test becomes `Pid`. The literal becomes `Pid{42}`. I could use `auto` instead, but then the reader could not see which kind of id each local holds. Writing the type out states it and catches a mix-up at compile time.

The edge case I care about is the default. `growth_` used to be 0, and I am assuming `Pid{}` means the same "not yet set" value. The fixture presumably fills it in during setup anyway, which I should confirm. The not-found message must still read "Portfolio 42 was not found.", so the id type must format as its number in that text. The test keeps asserting this exact string, so a changed format would show up there. The same holds in the import/export tests, which check "Investment 99 is not in portfolio 1." with `Hid{99}`. Where a test compares a row id held as a raw number, the neighbouring list test converts with `Number(...)`. This file only passes ids on and never compares them, so it needs no conversions.

Other places must change too. The fixtures of the market values page, import/export engine, audit viewer and investment list tests take the same retyping. Those edits are part of this work. The shared helpers in the report and data store test bases, and the page builders themselves, still need a look. I have to confirm their signatures take the new types before this file will compile. Any remaining float-taking overloads would let the old style slip back in.

No new test is needed here. The existing tests should pass unchanged once the types line up: the cash-flow window, the investment rows, the empty portfolio, distribution after the last value, escaping and the unknown portfolio. That shows the change is behaviour-neutral. The compiler then enforces the stronger guarantee, because it rejects a swapped `Pid` and `Hid`.